The main window's commands for the definition dialogs do nothing right now. Double-clicking a slot, editing a title, the bar title, the page start programs, the start/end programs or the timed starts all leave the definition unchanged. This makes the editor unable to set up buttons and titles. These commands should open the matching dialog for the current page and the current selection. When nothing suitable is selected, they should stay quiet.

At the moment MainWindow::OpenDefinitionDialog discards its WindowRequest, so every definition command is a no-op. The dialogs exist as a separate component that runs through the dialogs::DialogHost interface, which MainWindow already inherits privately. I give the window a std::unique_ptr<DefinitionDialogs> member and forward-declare the class in the header, which also needs <memory>. The member is created lazily on the first request, using the window as the host and Report() for errors. That keeps window creation as it is now and lets the dialogs object persist between openings.

The switch reads session_.state(). The button dialog opens only if IsSlot(focusIndex) holds. The title dialog opens only if IsTitle(focusIndex) holds, and it receives the title number counted from 1 as focusIndex - kMainTitle + 1. The bar title and page start dialogs take currentPage. The start/end and timed-start dialogs are global. Any other request is ignored. Since the new dialogs header is included in two of the window source files, I am also moving the scattered <windows.h>/<shellapi.h>/<commctrl.h> includes behind a single win_api.h so the include order stays consistent. Tests should check three things: the title index mapping (the main title gives 1), that a title request with a slot focused opens nothing, and that a button request with a title focused opens nothing.